The player machine's frame tests cover keyboard steering only. Nothing checks that a game pad's stick flies the machine. The stick is meant to drive the same commands as W, A, S and D, so holding a stick direction should move the reticle and bank the machine exactly as holding the matching key does. Without a test, the pad path could drift from the keyboard path unnoticed, and players on a pad would get a different or dead ship. I want a frame-level test that compares stick and key steering for all four directions and leaves no pad attached for the tests that follow.

The existing PlayerFrames fixture drives the machine with Keys and Frames and reads back GetReticlePosition and GetBankState. The bank-cycle test already shows the bank state moving under keys. Nothing attaches a pad, though, so the stick-to-command path is never exercised at the player level. The test support has orv::dinput::TestAttachVirtualPad, TestSetVirtualPadAxis and TestDetachVirtualPads. Since pads are found at set-up, I have to attach the virtual pad first and then call input->Initialize(window, nullptr) again, asserting it returns 0.

I would rather compare the stick against the keys than hard-code reticle coordinates. Steering constants can change, and the claim I care about is equivalence. So a small fly helper takes a hold callback, grabs Machine(1), holds for 20 frames, records the reticle and bank, then releases and runs one frame. Taking Machine(1) on every call means each run uses a machine the fixture gives me, rather than a pointer held over from an earlier run. Probably that is a fresh one, but I should check what Machine(n) does. A run with no input gives a still baseline. Each key must move the reticle away from that baseline, otherwise "stick equals key" could pass with both doing nothing. The cases are A and D on axis 0 at -32768 and 32767, and W and S on axis 1 at the same extremes. Full deflection should clear any dead zone, and releasing sets the axis back to 0. Reticle coordinates are compared with EXPECT_FLOAT_EQ and bank with EXPECT_EQ, each tagged with the key code.

The callbacks have different capture lists, so I take them as std::function<void(bool)> and include <functional>. Detaching the pads has to happen even when an assertion fails partway. That means a derived StickFrames fixture whose TearDown calls TestDetachVirtualPads before PlayerFrames::TearDown, so no later test sees a stray pad. The header comment should also mention the stick.